The deleted-file scan and the quick scan decide between a record's two copies in different ways. Both should follow one rule. The rule must tell copies whose clocks say nothing apart from copies whose clocks contradict each other, because only the first kind should be weighed by their clusters.

Today newerCopy checks for itself whether byLsn or bySequence names a copy, and only then defers to newerByClocks. Anything outside that function only sees newerByClocks. That returns Neither in two cases: when no clock speaks, and when the two clocks point opposite ways. The shared comparison both scans are moving to needs that difference. A record the clocks leave undecided goes to the cluster weighing only when no clock speaks for it. When the clocks disagree, nothing on the volume says which copy is newer, and the clusters should not overrule that.

I'll declare a small predicate, clocksSpeak, next to newerByClocks and have newerCopy use it. That is narrower than exporting byLsn and bySequence. A clock speaks only when both copies set it to different values. Tests should cover three cases. LSN favouring one copy while the sequence favours the other should give clocksSpeak true and Neither from newerByClocks. Equal clocks should give false and fall through to the claimed-cluster test. A clock set in only one copy should not count as speaking.